The web app tests pretend to hold a session by sending a hard-coded cookie id, "s1", that the server never issued. Once the server accepts only session ids it issued itself, those tests stop working. They should act like a real browser after its first visit and present an id the server actually gave out.

Today the fixture's get helper sends "Host: t" plus "Cookie: Tunelet=s1" as its default headers. Other tests copy that literal too, in the Downloads range cases and in the JSON_auth parameter for favorites.js. The server is being tightened so that a session counts only if it was issued, and an id a client or link makes up should not be echoed back. With that, "s1" stops being a session at all. In SetUp, once the server is listening, I'll get a real id from server->sessions().issue().first and keep it in a fixture member named session.

A default argument cannot refer to a member, so the default can't simply become the new cookie. I'll split get into two overloads. The two-argument one builds the Host line and the cookie from session and then calls the three-argument one, which takes explicit headers for tests that add Range or send no cookie. Every test that spells "s1" out has to use session instead. The curl client test can no longer expect the made-up "\"<x" id in the listing. It should check only that the auth field is a UUID-shaped issued id and never the one the link supplied.